The unit tests for the startup port search and the port-presence checks have grown heavy. Each uses a parameterized suite with its own case struct, instantiation and name lambda. Several search cases repeat what the discovery tests already exercise on a machine's port tree, and a separate test only checks that the USB table is not read. I want these tests trimmed to the cases only they cover, written plainly and compactly. They must still pin the labels, sorting, the found flag, when the USB table is read, and the exact disconnect messages.

Today `USBRS_Search` is tested through a `Search` fixture parameterized over `SearchCase`. Each case carries a name, the serial and USB tables, the expected entries and a separate `found` flag. The cases cover an empty machine, a non-VCP port, a foreign vendor/product, an adapter plus a controller sorted by port, a device without its port, a trimmed port name with a lower-case serial, a port with both labels next to one with none, and a known device on a non-VCP port. A standalone `WithoutVcpPortsTheUsbTableIsNotRead` checks `usb_calls` stays at zero. `CheckVCP` and `CheckVCP1` get the same treatment through `PresenceCase`. It compares `has_value()` against the flags and checks the message text only when a value is present.

The need is upkeep, not a bug. The parameterized machinery costs more lines than the cases themselves. Several search cases (no port, sorting two ports, foreign device, device without its port) are the discovery tests' job, since those run this same search over a realistic tree. I still want to confirm that those tests really cover all four before I drop them here. What only this file should pin is how the search reads the serial table against the USB table, and the labelling details.

I'll turn both into plain `TEST`s that loop over a local array of anonymous structs and tag each expectation with `<< c.name` (or the port) so a failure still says which row broke. I considered keeping `TEST_P` and just deleting rows. But with four and six rows in the two suites, the instantiation and name lambda are most of the code, and gtest's per-case reporting is worth little here. The `found` flag is redundant with the entries, because it is true exactly when the first entry is not "none". So I'll derive it that way instead of listing it. The separate USB-read test folds in as a third expectation per row: `usb_calls` is 0 for the row with no VCP port and 1 otherwise. That is stronger than before, since it also pins that the USB table is read exactly once when a VCP port exists.

The search rows I keep are "NoVcpPort", "PortNameTrimmedLabelCaseIgnored" (" COM5 " with a lower-case "ac01" still yields "COM5    USB-RS"), "BothLabelsAndNoLabel" (entry "COM3    KVB-410USB    USB-RS" and a bare "COM4") and "NonVcpPortOfAKnownDevice". I'll shorten the NoVcpPort serial to "AC01", which doesn't matter because the USB table must not be read there. Because the usb_calls check keys on the name string, the name has to stay exactly "NoVcpPort". A short comment above the test should say what is listed and point to the discovery tests for the rest.

For presence, the six rows stay: upper- and lower-case VCP, a plain port, a gone port, "1" not prefix-matching "COM15", and an empty table. I'll drop the names and compare each whole `std::optional<std::string>` against either `std::nullopt` or the exact message. That checks absence and text in one expectation. The texts stay as now: "COM " + port + " port has disconnected. (VCP's disappearance)\r\nQVTW is closed." for the VCP check, and "COM" + port + " port has disconnected.\r\nQVTW is closed." for the general one. Note that one has the space after COM and the other doesn't. Building `port` as a `std::string` once keeps both the concatenation and the `<<` label simple.

Neighbouring test files are getting the same trimming, so this fits that direction, and `FakeTable` stays as it is. What the result must still guarantee is that every kept expectation is checked on every row, and that a mismatch names its row. I'll make sure `<optional>` is reachable for `std::nullopt`, probably already through the header under test.